In the inequality window, pressing Очистить or switching to the linear kind of inequality can leave the old answer on screen. Its number line, its steps list and the grown window height can stay too, so the pupil sees a solution that no longer matches the form. Clear and a change of kind should take the whole answer away: the answer text, the number line, the steps list and the enabled show button. The window should also return to its design height.

The test class for the inequality window already checks that an error leaves no stale answer. It does not check that Clear, or choosing the other kind of inequality, takes away everything a solve produced. A solve of 1, −5, 6 followed by the show button fills lblMath, draws a line in picNumberLine, fills lstShow, enables cmdShow and grows the window. I want one data-driven test with a row for cmdClear and a row for optLinear. After the click it checks five things: the label is empty, the NumberLineView has no line, cmdShow is disabled, the list is empty and the height is back to design. Driving both rows through one test makes the two actions keep the same contract, so neither can drift into a partial reset.

The test uses findChild on QAbstractButton so that a push button and a radio button share the path. It waits for the window to be exposed before it records the design height, because height is only meaningful once the window is shown. It also asserts that the window really grew before the click; otherwise a return to design height would prove nothing. The equation windows get the same rule in their own tests: Clear returns to design height, and showing again grows the window as tall as before. In the window code, the clear and kind-change handlers probably need to share one reset of all four pieces plus the height, which still needs a look.